Every render of the typixctl tool appears to load the codec libraries, even a plain PCM render that never decodes a codec. That costs startup time and makes every render depend on those libraries. They should load only when the input actually needs a codec, such as a mu-law file.

Loading libavcodec is only worth its cost when the input has to be decoded by a codec. A plain PCM wave can be read directly, yet render seems to bring in the codec libraries no matter what the input is. The fix is to defer loading until the format is known to need a codec, and that is the behaviour I want a test to hold in place. A unit-level check would miss a link-time or static-initialiser dependency, so I'd rather observe the real process. Running typixctl under LD_DEBUG=files prints each shared object the loader opens to stderr, so I can look for "libavcodec" there.

The test covers two inputs. One is a 16-bit PCM mono file, which must not load the library. The other is a wave whose fmt chunk has format tag 7, mu-law, with 8-bit samples, which must load it. Both renders have to exit with status 0, so the codec path is actually exercised and does not just fail early. The expected status and the library check are both attached to the input name, so a failure says which case broke.